The simulated logger peer has no record of which acknowledgement-flagged 'W' and 'Q' frames arrived for the families that flag acknowledgements. Tests cannot check what the host flagged. In addition, a PRV (type-81) controller sends its logger half's upload blocks expecting an ACK, but the simulator never acknowledges them. The simulator should acknowledge those blocks, expose the flagged frames, and save them alongside the other outputs.

Right now AnswerFrame reads `answered` from the body's first byte (0x02). For 'W' it calls StartBlockUpload and passes the wait-for-ACK argument as true only for Family::Frame and Family::Frame71. A Frame81 controller asks for acknowledgement on its logger half's blocks, so the simulator does not behave like real hardware. I will add `(family_ == Family::Frame81 && answered)` to that condition. That way only the blocks that actually ask for an ACK get one, and plain Frame81 blocks behave as before. Frame and Frame71 stay unconditional.

To make this testable I will record the flagged frames. The WriteLog member only records writes, so it does not fit. I will add a small FrameFlagLog in its own header and hold it as a `frameFlags_` member next to `writes_`. AnswerFrame calls Note(body) for FrameB, FrameC and Frame81. `flaggedFrames()` exposes the result. The header comment says these are the 'W' and 'Q' frames, so Note probably does the filtering. That needs checking.

Save should also write a FILE.frames output, and I will update its comment to say so. Tests should check two things: a flagged Frame81 'W' gets acknowledged, and an unflagged one does not. They should also check that flaggedFrames lists the FrameB, FrameC and Frame81 frames and none from the other families.